When an EMF record names an object slot that isn't in the handle table, playback quietly does nothing. This covers a select, a delete, or a create of a pen, brush or font. Slot 0, which is the metafile itself, gets the same silent treatment, and so does a RestoreDC that asks for a saved state that doesn't exist. Such a file then draws with whatever state happens to be current, and the user gets no sign that anything is wrong. These records should instead mark the file as damaged and refuse it with the usual "Damaged metafile" message. Deleting a stock object should still be allowed, because it is harmless.

At the moment the record player passes object and state records straight to Playback and never looks at what comes back. Playback's createObject, selectObject and deleteObject each check the index against objects_.size() and quietly skip anything out of range. restoreDC works out a target from the relative number and returns early when that target is negative or not below the saved count. Slot 0 has no guard anywhere, so a create into it overwrites the table entry, and a select or delete of it acts on whatever is stored there. A file that relies on such records plays as if nothing were wrong.

I want the player to refuse these, in the same way it already refuses a record whose fixed part is too short, by calling damaged(). That throws EInvalidGraphic with "Damaged metafile: %1 cannot be played" and the record name. To make this possible, Playback has to report what happened. I'll change createObject, selectObject, deleteObject and restoreDC to return bool, and update the header comment so it says that an out-of-range index returns false and the player refuses it. The decision about damage still belongs to the player, because Playback also serves WMF through createObjectAtFreeSlot and should not start throwing on its own.

Slot 0 is specific to EMF: it stands for the metafile, and no record creates, selects or deletes it. I'll reject it in the player rather than in Playback. I'll add two small helpers to EmfRecordPlayer. One is create(index, object) for the pen, extended pen, brush, DIB brush and font paths. The other is useObject, which takes a member pointer to either selectObject or deleteObject, so select and delete share a single check. Both call damaged() when the index is 0 or when Playback returns false. RESTOREDC gets an inline check on its result.

The stock-object bit needs care. selectObject already sends indexes with 0x80000000 set to selectStockObject, and that path should return true. deleteObject currently treats such an index as an ordinary number, finds it beyond the table and ignores it. Under the new rule that would turn into a refusal, even though deleting a stock object is a harmless thing real files do. So deleteObject has to return true for the stock bit before it checks the range. restoreDC returns false only when the target is out of range, and the rest of its restore runs as before and then returns true. The "0 is the metafile" check happens before any call into Playback, so an index with the stock bit set is never mistaken for slot 0.

Other checks for damage are being added in the same area, such as the EMF+ comment chain and the header description bounds. Because of those, the corpus test can now expect every corrupted file to be refused with a message, except a few whose damage playback never reaches. I'll still need to check that the files in the good corpus never select slot 0 or delete a stock object by some other route, or they will start failing.

For tests, a table-driven case should build records and play them. Selecting 1000 and selecting 0 should each be refused, and so should deleting beyond the table, creating into slot 0 or past nHandles, and a RestoreDC with no matching save. Deleting a stock object should play, and so should a valid select or a valid restore. Each refusal should carry the record's name in the message.